When a password can't be stored in the system's password vault, because the vault refused or is locked, the app gives no sign of it. The user later finds they must type the password again without knowing why. The app should warn them right away, in their language, that the connection goes on but the password wasn't kept.

Local-network search results should also stop piling up in the list beside the answering units, and the local address field should be settable from elsewhere in the app.

Today loadCloudConnections calls FSavedConnections->Load on the ini file and shows the saved ids. Nothing hears about it when the keychain rejects a write, so the failure is silent. I'll give the saved-connections object a callback for "password not saved" and register it here, before Load. Registering before Load matters because Load or anything after it may already try to write. The callback shows a translated message through Messages(). I'm keeping the wording as a file-local constant passed through GetLang, like the other Portuguese texts, so translation files pick it up. I'm choosing a callback over a return value because the store may fail at several points, not only during the load call. Loading again probably re-registers harmlessly, since setting the callback should just replace the old one. That needs a check.

On the local page, onUnitAnswered currently adds every answering IP to lstLocal if it isn't already there, and fills edLocalIP when that field is empty. I'm dropping the list insertion so only the empty-field fill stays. The list is probably filled elsewhere now, and that still needs a look. I'm also adding a public SetLocalAddress that sets edLocalIP, so other code can preset the address. A test should check that a refused vault write leads to exactly one message with the expected text. It should also check that an answering unit fills an empty address field but leaves a typed one alone.